The hover-fade benchmark for the image button under Wine only measures a fade frame on a plain borderless form. It prints that a translucent panel and a layered form are "not built yet: not measured". Both now exist, and they are where a fade frame is likely to cost the most: a translucent skinned panel has to capture its background and compose the button over it, and a layered form pushes its whole layer every frame. Please measure the fade frame against a state-picture repaint in those two settings as well, so we can see whether the fade keeps up with its 10 ms tick there.

Right now main builds one borderless 200 x 60 form holding a 200 x 60 TRdImageButton that fades between two gradients with ibeSingle. It then runs bench::BestSecondsInTurns over 7 turns, alternating two bodies. The first drives fade frames: it restarts the fade by sending CM_MOUSELEAVE then CM_MOUSEENTER whenever FadeDirection() is 0, calls FadeTick, and then UpdateWindow. The second finishes any fade and then invalidates and repaints kFramesPerRun times as the reference. After that it sends the button a mouse-leave and pumps until the button is at rest, prints a table and the share of kTickSeconds, and prints a note that the translucent panel and layered form cases are missing. MeasureTicks then uses the same button to time the real timer intervals.

Adding two more parents means the same measurement three times. Copying the block inline would triple a long lambda pair, so I'll pull two pieces out. The first builds a fading button under any TWinControl parent at a given position. The second, taking a label, the button and the window to repaint, processes messages, runs the timed turns, returns the button to rest and prints the results. The label goes into the header text. PrintHeader takes a C string, so I'll build the title with std::string and need the string include. I'll keep the reference row as the state-picture repaint of the same button in the same parent. That way each scenario is compared against its own baseline rather than against the plain form.

The UpdateWindow target matters. For the plain form and the panel form, repainting the top-level form handle covers the button's invalidated area. For the layered form, the interesting cost is the form composing and pushing its layer, so I'll pass the layered form's Handle. Whether TRdLayerForm actually composes inside that paint or defers it somewhere else still needs a check. If it defers, UpdateWindow wouldn't capture the push and the number would be too low.

For the panel case I'll create a second borderless form at (0, 100), 240 x 100. A TRdPanel fills it with a translucent colour, 0x80C0E0F0 (I'm reading the top byte as alpha, which I should confirm in TRdPanel). The button sits at (20, 20) inside the panel, so the panel's background has to be captured and composed under it. For the layered case I'll use an 800 x 600 TRdLayerForm with a mostly opaque colour and centre the button at (300, 270). Both forms are held in unique_ptr with TFreeObject, like the first one. Three forms are showing at once, and the plain form sits at (0, 0) where the 800 x 600 layered form also lies, so they overlap. Since each measurement calls UpdateWindow on its own window, that's probably fine, but the layered form should be created last so it doesn't disturb the earlier runs.

The tick-interval measurement should stay on the plain-form button. It measures the timer, not the paint, and keeping it there keeps that number comparable to before. Each MeasureFrames call leaves its button at rest, so no stray fade timers from the panel or layered buttons should skew MeasureTicks.

The 10 % target in the printed line only really applies to the plain parent. I'll say so in the text ("aim on a plain parent") rather than pretending the layered form should meet it. I'll also update the header comment to describe the three settings and delete the "not built yet" line. No test is needed beyond running the benchmark. I'll check that three tables appear, each with a sensible reference row, and that the layered form's fade frame is noticeably above the plain one, which would confirm its layer push is actually included in the timing.